Each full load of the sector panel makes one more round trip to the database only to find the last production day before today. It does this after it has already read the panels' change mark and the sector groupings. This lookup should come back in the same single read that already fetches the mark and the groupings. That saves a query per load for every station, and all three values then come from one consistent read.

Today TPassadoPaineis::Ler opens one query. That query counts the past changes of the last week, takes the server's current_date, and joins every SETOR row to return code and grouping. TPainelSetores::CarregarTotais calls Ler and then, in the full-load branch, calls UltimoDiaProducao(hoje). That runs a separate query for max(DTSAIDA_PS) below a date. I want that maximum folded into the mark query, so Ler takes the cut-off date and returns it as UltimoDia in TLeitura. The present query reads the count straight from ALTERACAO_PASSADO in a derived table. To hold a third independent value I restructure it: the count and the max each become a scalar subselect over RDB$DATABASE, which keeps exactly one M row, and the left join to SETOR still fans out the sectors. I bind :ANTES as the start of the day (midnight) so "before today" keeps its meaning. Both the parameter and the date argument default to invalid and null. Then the max is null and UltimoDia stays an invalid QDate, which callers that don't need it simply ignore. An empty PRODUCAO_SETOR also gives null, so I check isNull before converting.

Elsewhere, CarregarTotais passes hoje and uses leitura.UltimoDia. I can drop UltimoDiaProducao, m_sqlUltimoDia and kSqlUltimoDia, and the header gets the new field and the default argument. A test should check that the sector panel's previous-month window still matches a fresh load when postings exist only on earlier days.